When Initialize fails after the driver has already built its tree of repeated-capability child nodes (for example because the reset requested during Initialize fails), the driver object must still go away once the client drops its last reference. Child nodes hold a reference to their parent, so a tree left behind after the failure probably forms a cycle and the driver is never finally released. After a failed Initialize the driver should be back to a non-root state and be destroyed exactly once.

Initialize probably builds the node tree before it reaches the reset step. When the reset fails it returns 0x8004705F (reset failed), and the existing test shows the connection is then closed. Whether the child nodes are dropped on that path still needs a look in the driver code. Each child holds its parent, so if the tree survives the failure, the parent's count never reaches zero. The fix belongs in the failure path of Initialize: the tree should be torn down the same way Close tears it down, not left for a later Close that may never come. The test must pin down three things using a harness that has child nodes. Initialize with reset requested and resetFails set returns Hr(0x8004705F). IsRoot is false afterwards. After driver.Reset(), the harness has counted exactly one FinalRelease. The count must be exactly one, because a second release would signal a double teardown.

For this to work, TestDriverHarness needs a withChildren switch, with child nodes as the default. That keeps the new test honest, but it changes what the other tests run against. SessionFixture opts out with a comment that the QARNFgen class has no repeated-capability child nodes. TwoDriverObjectsKeepTheirOwnSessions builds its second driver from a separate harness with withChildren set to false, which keeps that driver probably as close to the fixture's as the fixture's comment suggests. Any other place that builds a harness should be checked so it is not silently switched to child nodes.